The fixture's catalogue of deliberate faults cannot yet show the checker catching output that stays non-silent after the input stops. I want a fault where turning Invert on leaves a constant offset on the output. A fault-case test should then confirm the range-ends check reports it with a precise, stable message.

The parameterised fault suite pairs each fixture fault with the check expected to catch it and the exact message prefix. Today it covers NaN and overflow cases, such as the Stages step one in from 1, but nothing where output persists after silence. To exercise that, I am making the faulty plugin's process add 0.01 to every output sample when the offset-when-inverted fault is active and m_invert is at least 0.5. That way it survives the input stopping, and the only audible symptom is a DC level. I add the fault to the fixture's help text, and I add a FaultCase named OffsetAfterTheInputStops that expects the extremes.range-ends check.

The expected message pins the parameter value ("On", exactly 1), frame 33600 of channel 0, the float rendering 0.00999999978, and the context: input stopped at frame 9600, latency 0, no tail. That context probably depends on the checker's default run lengths, so the test also guards against those defaults drifting.